When the host program is given a bad setting, the error is often too vague to act on. A negative `--rounds` names the option and little else. Similar mistakes with `--baud`, `--timeout-ms`, `--interval`, `--settle-ms`, `--slave`, `--write`, `--settings`, `--config`, `--port` and `scan` should each end with status 2, nothing on stdout, and exactly one stderr line. That line should name the option, quote the bad value, say what is wrong with it, and where it helps, say what is accepted.

Two other things need fixing. `--plugin NAME` for a file in the current directory should load that file, not a library of the same name on the library path. `--quiet` should silence the plug-in's own chatter but keep the run summary.

The table-driven test `UnusableSetupEndsWithStatusTwoAndSaysWhy` runs each bad command line and checks three things: status 2, stderr containing an expected substring, and empty stdout. For `--rounds -1` the expected text is only "--rounds". So any message that mentions the option passes, including one that says nothing useful, and a program that prints the error and then a usage dump also passes. I want the test to hold the program to specific, single-line diagnostics.

I'll replace the loose `--rounds` case with the full expected sentence, including the accepted range "0 to 1000000000". I'll also add cases that separate the kinds of failure. "-1" is negative, "x" is not a whole number, and "0" for `--timeout-ms` is out of range rather than negative. "1e400" has to be rejected as not a whole number instead of being read as a float, and a bad scan baud inside a list like "9600,1000" has to be caught too. For `--baud`, both 9601 and 0 are "not a standard rate", and the message lists 1200 through 19200. `--slave` gets three cases: a backwards range "5-3", "1-300" running past 247, and a slave repeated across two `--slave` options. A bad hex value "0xG" goes under `--write`. Directories passed as the settings or site file get their own case, as do /dev/null and `not_object` as ports, `--rs485` where the port cannot do RS-485, and `scan` with no port. The program-name prefix is checked once, on the /dev/null case; the other cases match substrings so that wording around the key phrase can change.

A new assertion, that `e2e::lines_of(run.err)` has exactly one line, applies to every row. That catches extra usage text or a second follow-on error. The existing `--no-such-option` and `decode` rows have to satisfy it as well, so I need to check that the option parser prints only one line for them.

For the plug-in, a bare name like "libfoo.so" is probably handed to the loader as is, and the loader searches the library path instead of the current directory. The user clearly means the file next to them, so the host should turn a bare name that exists in the working directory into a path. To test this the child has to start in the plug-in's directory. Calling chdir in the test process would affect every other test, so I'll give `Child` and `run_program` a `cwd` parameter that defaults to empty. When it is set, the child gets it through `posix_spawn_file_actions_addchdir_np`. Existing callers stay unchanged.

The new test splits `e2e::kPluginPath` into a directory and a file name, then runs one round with interval 0 and `-q`. It asserts status 0 and exactly one view line on stdout. It also asserts that stderr lacks "rvSize", which I take to be text the plug-in itself writes, and still contains "rounds completed 1". Together these pin down that quiet mode drops the plug-in's lines but not the host's own summary.

Separately, JSON raw output should give register values exactly as the view holds them, not rounded like the times, with "raw" written last. None of this test's cases cover that, so it needs checking elsewhere.